Settings records should be read and written under the same file rules the project already uses for its other guarded text files. Today a record load opens whatever the path names. A save keeps the whole tail of a longer file, with no limit. When the path is a link, it is unclear whether the link or its target gets rewritten. Loads should read only the record's bytes from a regular file in the folder. Saves should replace a link rather than its target, and keep a tail only up to a sensible size.

Today `FixedRecord::load` reads the first `size()` bytes of whatever the path opens. Anything that is not a regular file comes back Unreadable without waiting, and the record is untouched unless the result is Loaded. `save` writes a temporary file and renames it over the old one. It keeps whatever follows the record in a longer file, falls back to an in-place single write when the folder takes no new file, and refuses a non-regular file. Nothing says how a link is handled, and the kept tail has no bound. GuardedFile already expresses these rules as a `FileKind` with a name and a cap. So rather than repeat the checks inside `FixedRecord`, I want free functions `loadRecordFile` and `saveRecordFile` that take a kind. I also want a `SettingsRecordFile` kind, named "settings file" and capped at 1024 * 1024 bytes, because records are a few kilobytes plus whatever a later layout appends. `load` and `save` then become the settings-kind case, and `loadRecordFile` can hand back the Unreadable message through an optional `why`.

Tests should pin down several cases. A link at the path is replaced and its target is left unchanged. A file outside the folder's regular files loads as Unreadable, and `why` carries the message. A tail within the cap survives a save, and a larger tail does not. The in-place fallback still writes once without truncating. The places that include RecordFile.h probably need to point at this header instead.